The two return statements in memberUnknownNotice that build the "member unknown" notices for AddFavoris and AddListeNoire put the second string on a continuation line aligned under the opening brace. That line runs past the project's line-length limit and fails formatting checks. The code needs reformatting to fit without changing any text or behaviour.

memberUnknownNotice switches on RequestKind. For AddFavoris and AddListeNoire it returns a Notice made of a title, "Attention.", and a long French message saying the entered pseudo does not exist. For any other kind it returns std::nullopt. Each message argument is aligned under the opening brace of Notice{, so it starts far to the right, and the long literal makes the line probably too wide for the configured column limit. I break right after the opening brace and indent both arguments one level. That is the layout the formatter uses when aligned arguments no longer fit.

Splitting the string literals into concatenated pieces would also shorten the lines, but it changes how the text reads in the source for no gain, so I leave them whole. Nothing about behaviour changes: same strings including the \r\n, same cases, same default. Existing tests that check the notice text for both kinds and the nullopt case for other kinds should still pass. Running the formatter over the file should leave it unchanged.